When an author imports a sound file into a slide and the file runs longer than the slide can hold, the desktop program has no proper way to ask what to do. Today the only question it can pose is a Yes/No box where No is the default. The author should instead get a clear choice: keep the beginning of the file, with the button saying so (for example "Keep the First 60 s"), or cancel the import. Pressing Enter should keep the beginning.

Right now the prompter interface offers askYesNo. In the desktop prompter that builds a QMessageBox with Yes and No, makes No the default and the escape button, and returns true only for Yes. That is correct for destructive questions, but wrong for the long-audio case. There, keeping the first part is the expected answer and cancelling is the exception. Plain Yes/No labels also don't tell the author what Yes does. So I'm adding askKeepBeginning(question, keepText). In the interface its default falls back to askYesNo, so prompters that can't ask something custom still behave sensibly. DialogPrompter overrides it with a plain-text QMessageBox that has exactly two buttons: one labelled keepText with the accept role and made the default, and a standard Cancel that is also the escape button. It returns whether the keep button was clicked. Checking clickedButton() is better than relying on the exec() code, because custom buttons don't return a standard-button value.

The test follows the same pattern as the Yes/No test. It uses a zero-delay timer to find the active modal box, records its text and button labels, and checks that the default button is the keep button. It then clicks keep or the other button. It should establish that the question text is shown unchanged, that there are exactly two buttons, that one of them carries keepText, that Enter maps to keep, and that clicking keep gives true while clicking the other button gives false.